When the timing diagram window is placed beside the main window, its geometry helper can return a window wider than the frame it was given whenever the minimum width exceeds that frame. Today only the caller's pre-clamping prevents this. The helper should never widen the window itself, so its contract holds for any caller and the caller can pass the plain minimum.

`BesideGeometry` currently computes `max(minWidth, min(frame.width(), max(rightRoom, leftRoom)))`. Because the outer operation is `max`, a `minWidth` larger than the frame wins and the window grows. `PlaceBeside` avoids this by passing `std::min(minWidth, width() + margins.width())`, so the guarantee lives in the caller, not in the function. I'll flip the nesting to `min(frame.width(), max(minWidth, max(rightRoom, leftRoom)))`. Then the frame width is the upper bound, and `minWidth` is the lower bound unless the frame is already narrower. For `PlaceBeside` this gives the same width as today's clamped call, so the caller can simply pass `minWidth`. The header comment needs to state the new bound.

Edge cases: when the frame is narrower than `minWidth`, the result is the frame width. When the wider side's room falls between the two bounds, the width equals that room. When both sides are cramped, the width is `minWidth`, and the code falls through to the offset placement. A test should call `BesideGeometry` directly with a `minWidth` above the frame width and check that the result is never wider than the frame. It should also cover the between-bounds and ample-room cases.